Holding an arrow key in the game window is meant to act only once, when the key is let go. On a busy desktop that is not what happens. The key's repeats sometimes arrive as plain release-and-press pairs that are not marked as repeats, and each one turns or steps the player as if it were a separate tap. A held Right can then spin the player several times. A held arrow should act exactly once however its repeats arrive. Separate taps must still act once each, and an arrow let go just as the game ends should do nothing.

Right now keyReleaseEvent ignores a release whose isAutoRepeat() is true. Any other release of Left, Right, Up or Down goes straight to turnLeft, turnRight, stepForward or stepBack. Everything else falls through to QWidget::keyReleaseEvent. keyPressEvent does nothing special for arrows. The whole guard against holding therefore rests on Qt's auto-repeat flag. Qt sets that flag by looking ahead for the matching press. When the press has not been queued yet, the release arrives unmarked and counts as a real tap. A held key acting more than once is exactly that gap.

The display stamps a repeat's release and its press with the same time, so I can use the timestamp to catch the repeats Qt misses. An unmarked arrow release will not act at once. It records the key and its timestamp and starts a short single-shot timer of arrowRepeatWait. If a press of the same key with the same timestamp arrives before the timer fires, isRepeatPress treats it as the repeat it is and drops the waiting arrow. If the timer fires first, arrowWaitOver acts. Before acting it calls processEvents once, so a press the display has already sent is handled ahead of the decision. It acts only if the same key and stamp are still waiting. I considered comparing times to the previous press or using a time window, but the shared stamp is a direct signal and needs no tuning of thresholds. Some events carry no timestamp, such as synthetic ones. A release whose timestamp is zero has nothing to match against, so it acts at once rather than waiting for nothing.

There are several edge cases. When a second arrow is released while one is still waiting, the waiting one has to act first, or two quick taps would merge into one. So each release first flushes whatever is pending through the parameterless actOnArrow. A press of a different key, or the same key with a different stamp, is not a repeat and must leave the pending arrow alone. Arrow presses now return from keyPressEvent without reaching the text handling below; I still need to check that nothing there depended on arrow presses. Non-arrow releases must keep going to QWidget::keyReleaseEvent. When the screen hides, onHidden has to clear the waiting key and stop the timer before m_game.end(). Otherwise a late timer could turn a player in a game that has finished.

Outside this file, the header needs arrowRepeatWait as a public constant, since the tests wait on it. It also needs the two members, the timer, and the new private methods. The timer is built in build() next to the other timers.

The tests should send key events with explicit timestamps. The first should send a press, a marked repeat release, then two unmarked release/press pairs sharing stamps. After waiting past arrowRepeatWait the facing must not have changed, and the final release must turn the player exactly once. A second case covers two taps separated by a press of a different key: they must give two turns. A third case releases an arrow and then closes the window with the game over, and the facing must stay the same.